When the iSCSI target goes away in the middle of a session, the next command never returns. The program hangs waiting for the target. After a few reconnection attempts, the command should fail with an I/O error, and from then on the device should stay failed without sending anything more to the lost session.

Today execute() sends each command with iscsi_scsi_command_sync, and the destructor always calls iscsi_logout_sync. libiscsi reconnects forever by default, so the sync call waits indefinitely once the target is gone. I'll cap reconnection with iscsi_set_reconnect_max_retries at a small count, which still bridges a short outage. I'll also switch to the async command path, driven by my own poll loop that wakes once a second so libiscsi's timeouts still run from iscsi_service.

The tricky part is ownership. After a lost connection, the library still holds the task and would report its cancellation, or write late data into the caller's buffer, when the context is destroyed. So the completion state has to be a member rather than a local. I'll keep the task pointer as abandoned_ and free it only after iscsi_destroy_context. I'll set lost_ so later commands fail immediately and the destructor skips the logout, since a logout would only start another retry. systemError now defaults to kSystemErrorIo.

A test should stop tgtd after one successful read and check two things. The next read returns -1 and shows one error message with code 04h, and the buffer is left zeroed. A following write also fails and adds a second message.